In the auto-answer rules panel, the form labels "When received:", "Send:" and "Line:" display a literal ampersand, and their Alt shortcuts do nothing, unlike "Name:", which works. Keyboard users cannot jump to the pattern, send-text or line fields. Separately, the rules table squeezes the name and trigger columns, so the text there gets cut off, and the window opens too narrow to show the rules comfortably. I want all form mnemonics to render and work, the name and "when" columns to be readable, and the panel to open wider by default.

Right now `buildControls` adds most form rows with `QFormLayout::addRow(QString, QWidget*)`, and `txtName` uses that overload. Three rows are different. The pattern, send and line rows each hold a QHBoxLayout with several widgets, so they use the layout overload. QFormLayout only sets a buddy automatically when the field is a widget. For a layout row the generated label has no buddy, so the "&" is drawn as plain text and Alt+W, Alt+S and Alt+L have nothing to focus.

I fix this by building those labels myself and setting each buddy explicitly. Another option is to wrap each row in a container QWidget so the widget overload applies, but that adds widgets and changes the layout nesting just to get a buddy. A small local lambda, `buddyLabel`, keeps the change contained. It creates a QLabel parented to the panel, sets the buddy and returns it, and `addRow(QWidget*, QLayout*)` takes it. For buddies I pick the main input of each row: `txtPattern` for "When received", `txtSend` for "Send", and `cboLine` for "Line". The format combos and spin boxes are secondary, so focus should land on what the user types into first. I also add a short comment explaining why these rows need the helper, so nobody "simplifies" them back to the string overload.

For the table, ColName and ColWhen are currently left at the header's default resize mode, while ColOn and ColHits resize to contents and ColThen stretches. I set ColName and ColWhen to ResizeToContents. ColThen stays the only stretching column and absorbs the leftover width. Sizing to contents can make the table wider than before when names or patterns are long, so I raise the initial `resize` width from 760 to 900 and keep the height at 520. Very long patterns can still push ColThen narrow or cause a horizontal scrollbar. I accept that, since the user can resize the panel.

A test should check that each of the three labels has the expected buddy. It can find the labels through `QFormLayout::labelForField` on the row layouts, or look for QLabels by text. It should also check that the header resize modes for ColName and ColWhen are ResizeToContents, and that ColThen is still Stretch. The other rows still use the string overload, and I should look at whether any existing test finds labels in a way that assumes auto-generated ones.